The recognition thread has three problems. First, it logs on the wrong account: ann, ann, ben is enough to log ben on. A switch to a new account does not count as that account's first shot, so a real run of shots is needed, and the count is wrong both ways. Second, the recognizer reads the shot back from the shot file. If that file cannot be written, the recognizer quietly judges the previous frame again. Third, camera, shot and loop failures, the run's start and the logon decision never reach the system log. Recognition should count only consecutive shots of one account and judge exactly the frame just taken. Every one of these events should appear in the system log.

Today the thread saves each camera frame as orvaneshot.jpg in the config folder and hands that path to ShotRecognizer::BeginAttempt. The recognizer then reads the file itself. The run counting is wrong, and the existing test writes the fault down as expected behaviour: ann, ann, ben with shots="3" logs ben on. In the miss test, ben after ann "restarts the run without counting", so four bens are needed to log ben on. What I want is this: the required number of consecutive accepted shots of the same account. Any other account breaks the run and counts as its own first shot. A miss resets the count.

The file round-trip is the second fault. If the write fails, the recognizer opens whatever is still on disk, and that is the previous frame judged again. It could even complete a run that the camera never showed. A write can fail because the frame is too wide for JPEG or because something is in the way of the file. So BeginAttempt should take a cv::Mat: the frame encoded to JPEG in memory and decoded back as 8-bit grayscale. The caller keeps it alive until the next attempt. I keep the JPEG round-trip instead of passing the raw frame. That way the recognizer sees what the shot file shows, probably with the same compression the models were built against. The file is still written for anyone who watches it, but a failed write is now only logged and recognition goes on. If the frame cannot be encoded at all, there is no shot, and that attempt is a miss.

The scripted recognizer in this test hides both faults, because it reads the account from recorder_.current, not from the shot it is given. I have it read the account from the pixels instead. A frame for account k is an even gray of k times kShade, which is 50. The recognizer takes the mean of the grayscale shot, divides by 50 and rounds with +0.5, so JPEG loss does not matter. An empty shot means account 0. It also checks that the shot is CV_8UC1. An unsavable frame is 70,000 pixels wide, which JPEG cannot store. For the unwritable-file case, I put a directory named orvaneshot.jpg in the config folder with an entry inside it, so it is not simply cleared away and even root cannot write there.

For the logging, I register a system-log observer in SetUp and clear it in TearDown next to the sound observer. A helper counts the lines that contain a given text. The failure-in-loop test has to poll for the "recognition stopped" line, because the line may be written only as the thread ends, after StopRequested is already set.

The tests should pin down the following. Ann, ann, ben, ann, ann, ann logs ann on, with the sounds LOOP LOOP ERRO LOOP ERRO LOOP LOOP SUCC, six waits, and exactly one start line and one logon line. The miss test now needs only three bens; a trailing cid stays unused. An unsavable frame between ann shots counts as a miss with one "could not be encoded as a shot" line, and it does not complete ann's run. A blocked shot file is logged once as "could not be written" and ben still logs on. Failed grabs log one line per streak and one line at each streak's end, so the no-frames and frames-again lines each appear twice in that script. A throwing recognizer logs "recognition stopped: recognition failed".

Other code must follow the new BeginAttempt signature. The model recognizer's tests pass grayscale images and an empty Mat instead of file paths, and the model recognizer itself probably stops calling imread. The thread's header comment should describe the shot and the logging.